Several editor tabs build the same controls by hand. Each one creates a numeric line edit, binds it, and sizes it for a few digits. Each one wires the colour picker to a swatch. Each one lays out a row of option buttons for an enum-like field. Today the window tab carries its own copies of this code, so any other tab that needs these controls has to repeat it. The shared tab base should offer these controls, so every project tab builds and behaves the same way and other tabs can reuse them.

At the moment WindowTab calls lineEdit and then binder_.bindNumber for the width, height and blend depth fields. Later, in a loop, it caps each field's maximum width at the advance of "0000000" plus 16. It also has a private pickColour that asks platform::services().ui->PickColour, writes the result into the field and the ColourButton, and marks the project modified. None of this depends on the window tab, so the project tab base is the natural home for it. Any tab could then get a number field or a colour pick in one call.

I'll add numberEdit to ProjectTab. It wraps lineEdit, the number binding and the width cap, so callers no longer need a separate sizing pass after construction. pickColour moves into the base as well. It returns bool so that callers can react only when a colour was actually chosen; a cancelled dialog leaves the field, the swatch and the modified flag alone. I'm also adding choiceRow for the tabs that need it: a QWidget with a QHBoxLayout of radio buttons, grouped in a QButtonGroup whose ids are the field's values, with a trailing stretch, bound through binder_.bindChoice. The header needs forward declarations for ColourButton and QButtonGroup, plus utility and vector for the options parameter.

WindowTab then drops its own pickColour, the sizing loop and the platform includes. A test should check that width_, height_ and blendDepth_ still bind to their fields with the same width cap. It should also check that cancelling the colour picker leaves the project unmodified, and that selecting a radio button writes its id into the int16 field.